The "SIP/2.0" version string and the "z9hG4bK" branch cookie are spelled out as separate literals across the parser: in the status and request start lines, in the Via header, in branch generation and in transaction ids. Each protocol token should be defined in one place that every use shares. Then a typo or a stray copy cannot make one part write a different token than another part expects to read.

Right now StatusLine::SetStatusCode assigns the literal "SIP/2.0" to version_, and StartLine::Read decides whether a line is a status line by comparing its first token to that same literal case-insensitively. RequestLine's default version_ uses another copy. Via::AppendValue writes "SIP/2.0/", and the magic cookie appears both in GenerateBranch and as kMagicCookie in TransactionId. I'm adding SIPVersion in the StartLine header and BranchMagicCookie in Identifiers.h, both inline constexpr const char*, and using them everywhere. A static std::string would bring back initialisation-order worries for these header-level constants.

Via.cpp needs an include of StartLine.h. TransactionId.cpp needs Identifiers.h. Via now appends SIPVersion followed by '/', so its output should stay byte-identical. Tests should check that a status line is still recognised whatever the letter case, that SetStatusCode still produces "SIP/2.0", that Via serialises unchanged, and that branches are still 39 characters and start with the cookie.